In the body-card stall benchmark, the tap on a late topic and the tap back to the main line happen in the same event-loop turn. This does not match how a person taps. It also hides the cost of each tap and blurs which step a stall falls in. Each tap should be a separate, measured step.

In `body`, after the item tap and its 300 ms wait, the "tap a late topic" step calls `c->onTapTopic` on the last topic and then, right away, `onTapTopic(0)`. Only after both does it wait. So the second tap runs before the event loop has had a chance to process anything the first one queued. Any work deferred by the late-topic tap is probably coalesced or superseded by the switch back. The watcher then charges whatever happens to the single "tap a late topic" step.

I'll separate them. After the late-topic tap I'll put the same `waitFor([] { return false; }, 300)` idle wait the other steps use. Then I'll open a new `watch.step("tap the main line")` before tapping topic 0. Each tap then starts from the event loop, the way real input would, and the largest gap is blamed on the right step. A short comment will note why the taps are split. The header comment describing the body scenario also needs to mention the back tap on the main line. The save step follows unchanged.